Vertical marks placed exactly at either end of the x-axis sometimes disappear from the SVG plot. A mark equal to the axis bound, up to floating-point rounding, is dropped and never drawn. Marks on the axis ends should always be drawn.

In WritePlot, every value in marks is skipped unless it is finite and lies within [x.lo, x.hi] under a strict comparison. The axis bounds are probably computed from the data, maybe padded or rounded, so a mark that is meant to sit on the boundary can come out a few ULPs below lo or above hi. When that happens the mark is skipped, even though drawing it would put it right on the frame edge. I plan to allow a tolerance relative to the axis span, namely (x.hi - x.lo) * 1e-9. A fixed absolute epsilon would not work across different axis scales, so the tolerance has to scale with the span.

The finite check stays as it is, so NaN and infinite marks are still dropped. A mark inside the slack maps to a pixel a negligible distance outside kLeft or kLeft + kInner, which does no harm. If x.hi equals x.lo, the slack is zero and the pixel division has the same degenerate behaviour as before. A test should check three things. A mark at lo or hi, nudged by one ULP (for example with nextafter), should produce a "mark" line. A mark clearly outside the range should still produce no line. A NaN mark should produce no line.